The settings-control tests still feed the page the old way. They emit the hub's signals straight from a spare thread and poke the shared LED record by hand. Reports of the mouse no longer reach the pages like that: they now go through one per-device state on the GUI thread, which drops reports of a stale connection. The tests should drive the page exactly as the data callback and the worker now do. A page built after the mouse's read should also show what a page built before it shows, rather than a blank long-range block.

Today the helpers in this test file simulate device reports by spawning a QThread that calls PostMsg directly. EmitRgb writes the LED mode into the global record with StoreDongleRgb and then has the hub emit EmitRGBValue(g_DongleRgb). The long-range checks call EmitLongRangeMode on the hub. UseRecord only sets g_CurrentDevice. None of that matches the production path any more. The data callback now decodes a report on its own thread and hands the result to DeviceState with RunOnGuiThread, passing the connection serial. DeviceState then emits the hub's signals itself after it has taken the change. A test that bypasses it would keep passing even if the state dropped or mishandled reports, and it would leave the state's own view of the device empty.

So I want the helpers to take the same route. EmitFromThread keeps its shape: a QThread is started, the GUI thread's events are served through QTest::qWaitFor under the hang guard, and the thread is joined. What changes is that the thread's body hands `emitting` over with RunOnGuiThread, so the work runs on the GUI thread while the worker waits. That is exactly what the callback does. Running the emit directly on the test's thread would also be on the GUI thread, but it would skip the waiting handover that the callback relies on, so I keep the extra thread.

UseRecord has to make the chosen device the open one in two places. It calls DeviceState::Instance()->Open(device) so the state starts over for that device. It also calls BeginConnection with g_CurrentPath so that reports carry a serial the state accepts. Without the connection, every Take call would carry a serial that is not current and would be dropped. ReportLongRange and EmitRgb then read OpenedConnection().serial and call TakeLongRange and TakeReceiverLed. I pass true for the announce flag in both, since these stand for the receiver reporting. EmitRgb no longer stores the record globally. The state owns the record now, and the page should learn of it only through the state's emit.

The tests blocksFollowModelLinkAndReports and nothingIsSentBeforeWritesAreAllowed switch from the direct hub emits to ReportLongRange. Their expectations should not move: the same signals still reach the page, only from the state. In the second test the point still holds that nothing is written before writes are allowed. The offline spy and the call log are still checked after these reports.

The real behavioural change is in ledReportReachesThePageThroughTheDataCallback. The data callback's QueryReceiver now reports long range whenever the receiver answers. It reports it as known even when it is off, but announces it only when it is on. The state remembers that, so the page now shows the long-range block in the "o" form, like a page built before the read, rather than "-". I update the awaited Blocks string accordingly. I also reword the comment: the page writes nothing back, because the state's taking of the LED record is not a user change. The existing checks still pin that down: the receiver's LED byte becomes 2, and exactly one command-21 callback appears in the log, so no echo write triggers a second report.

Other test files need the same treatment, for example the button-caption tests that fill from the mouse via TakeCache and reset via TakeDefaults. Edge cases I should watch for are a report arriving before UseRecord has begun a connection, which would now be silently dropped. Another is whether the state's first Open resets any announced flags that the block tests depend on. I should run the whole settings suite to confirm the ordering of seen blocks is unchanged.